Several application pages build the same pieces by hand: narrow combo boxes, scrolled property tabs with a minimum width, the picture area with its strips, and the memo column with a Copy button. The copies have already begun to drift. The pages should share one definition so that they look and behave alike.

In this file, the local combo helper creates a QComboBox, fills it, sets it editable or not, uses AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 6, so a narrow column never pushes the labels away. Another page has nearly the same helper but without the editable flag. The terminal and visualization pages each repeat their own scroll-area wrapping, tab-width arithmetic, picture layout and memo column. These copies already differ in small ways: one strip row sets zero spacing and the other does not, and the Copy tooltips differ in case. That is the cost of copying.

I am moving these builders into a shared page_frame header. Here I keep the local combo name as a one-line forwarder to narrowCombo, so the call sites in this file do not change, and I move the explanatory comment onto it. The shared function has to keep the editable parameter, defaulting to false, and the same size policy. A test should check that a combo from either page has the same size-adjust policy and minimum contents length, and that it is editable only when asked.